The plug-in is getting one more host-visible parameter, so the parameter number 15 becomes a real parameter. The renderer's command-line tests still treat `--set 15=…` as unknown. They must keep checking the "unknown parameter" error with a number past the end of the new list.

The renderer test table checks `--set` in two forms: by parameter name (ImageDepth, Gain) and by number ("3=-0.01"). It rejects a bad name or number with exit code 2 and a message. The last such row uses "15=0.5" and expects `unknown parameter "15"`. That holds only while 15 is past the last valid index. Numbers are probably zero-based, so 15 parameters run 0 to 14. With one more parameter, 15 becomes valid. The row would then pass the range check and fail the test, or render n4.wav when it should not.

I shift the row to "16=0.5" and expect `unknown parameter "16"`. It still tests the first index past the end, which is the boundary that matters. A much larger number would keep passing but would hide off-by-one errors in the bounds check. The other rows keep their indexes 3 and names, which stay valid. I still need to check any other tests or docs that depend on the parameter count.